The display-change test's main function holds its two windows as pointers, then dereferences them to call the checking helpers, which take references. It should bind the windows as references once, so the code reads consistently and does not suggest the slots could be null.

The test starts the program with two saved window slots. Index 0 is placed at X=3000 and index 1 at X=1920, and the test treats them as "away" and "home". It takes both from App().slots as CCheckWnd pointers and dereferences them to call CheckDisplayChange and CheckDpiChange, which already take references. It only uses the arrow operator to reach home's Window() for SetWindowPos. The slots must exist at this point, since the setup depends on both being loaded. The pointer form implies nullability the test never handles. I will dereference once when binding, so away and home become CCheckWnd references, and switch to member access for Window().

This is only a readability change. The SetWindowPos call still moves home to 60, 40 with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The helpers get the same objects in the same order, and CheckTabsPainted and Finish stay as they are. If a slot were missing, both forms would dereference a null pointer, so nothing new is risked. No new test is needed; the existing checks should behave exactly as before.